The reference-image test that exercises keeping and then comparing a reference changes the process environment directly. It sets NORVALE_TEST_DATA and NORVALE_UPDATE_REFERENCES, and at the end it unsets them instead of putting back whatever was there before. If an assertion stops the test early, the variables stay changed. Its first check also assumes NORVALE_UPDATE_REFERENCES is not already set. This makes the test depend on the environment it runs in and lets it leak into other tests. Whatever the outcome, the test should leave the environment exactly as it found it.

Right now the test calls ::setenv for NORVALE_TEST_DATA, turns NORVALE_UPDATE_REFERENCES on and off around the update step, and ends with a plain ::unsetenv of the data folder. Two things go wrong. First, it never remembers the earlier values. If a developer runs the suite with NORVALE_UPDATE_REFERENCES=1 to refresh references, the "no reference yet" EXPECT_FALSE silently runs in update mode, and afterwards both variables are gone instead of restored. Second, the cleanup is ordinary code at the end of the test body, so a fatal assertion or an exception skips it.

I'll use a small RAII holder local to this test file. It reads std::getenv in its constructor and copies any old value into a std::optional<std::string>. Copying matters because the pointer getenv returns can become invalid once the variable is set again. The destructor then sets the old value back, or unsets the variable when there was none. A null value passed in means "remove", so the same type can force NORVALE_UPDATE_REFERENCES off for the whole test and turn it on for a nested scope around the update call. I delete copying so that a copy of a holder can never restore the same variable a second time. The holder keeps only the name as a const char*, which is fine because every caller passes a string literal. Destruction runs in reverse order, so the inner update scope restores "off", and the outer holders then restore what the caller had at the start.

No other code needs to change. The test's assertions stay the same. What it now pins down is that the first comparison really runs in compare mode, whatever the shell has set.